The planner's camera table only lets users pick a resolution and a frame rate from the fixed window table. It has no way to choose a stream's rate source, codec or recording mode, and no way to pick a preset. When a camera's rates are estimated, the user should be offered megapixel names and common sizes, be able to type any size within the limits, and pick any frame rate in the allowed range. The table should also show average and peak Mbit/s separately. Without this, estimated cameras can't be planned properly from the grid.

Today the plan header declares the FromName functions and the Unknown…Text messages for sources, codecs, scenes and recordings, but it has no list of the accepted names for a combo box to show. The table model draws resolution choices from ResolutionTexts and frame rates from OfferedFrameRates. Both describe only the window's table, so an estimated camera is limited to sizes and rates that don't apply to it. MainStream already exposes a camera's main stream as a Stream, but nothing writes a Stream back. That is why SetResolution works on Camera and can't be shared with second streams.

I'll add name lists built from the same name tables the parsers use, so the two can't drift apart. I'll put the source-dependent choices in the plan layer rather than in the Qt model, so rules and UI agree. For the table source, ResolutionChoices returns ResolutionTexts and FrameRateChoices returns OfferedFrameRates, which is empty for an unoffered resolution. Otherwise it returns the megapixel names, then 640x360 and 1280x720, then each megapixel size as WIDTHxHEIGHT, with rates from kMinFrameRate to kMaxFrameRate. SetMainStream copies source, resolution, quality, frame rate, codec, scene and both bit rates back. SetResolution can then work on a Stream and skip resetting the frame rate unless the source is the table. NewSecondStream gives a fixed starting point. Tests should pin the name order, the estimated choice list, an empty rate list for an unknown table resolution, and a MainStream/SetMainStream round trip.